The unfitted and fitted per-dimension window table tests each build their own plan and their own row-checking loop. The two copies are near-identical: a team of three threads, random coordinates that include both ends of the period, and a walk over every node and dimension. They can drift apart without anyone noticing. Node locating is being shared between the unfitted and fitted fill paths, so both tests should run on exactly the same plan and check every row the same way. Failure messages should name the dimension count, node and dimension.

Right now `PerDimensionTableHoldsEveryNodesRows` sets up its own plan. It sets the thread count to 3, memsets a `kivf_plan`, calls `kivf_init_guru` with `PRE_PSI_PER_DIM | ALLOC_X | SORT_NODE_INDICES`, fills `x` from a seeded `mt19937_64` and forces `-0.5` and `nextafter(0.5, 0.0)` as the first and last coordinates. It then precomputes and restores the thread count. `FittedRow.PlanRowsAreEveryNodesOwn` repeats all of that inline for each case and each of the two node orders. After setup, both run the same double loop: compute the exact `n x` and the distance `s` from the window start, then compare `per_dim_row(plan, j, t)` with an expectation. Only the expectation differs, `expect_row_matches` in one test and `expect_fitted_row_matches` in the other. The loop messages differ too, since only the fitted test prefixes "d = ".

On the library side, the locating and prefetching of a block of nodes is moving into one shared helper that both `fill_window_rows` and `fill_fitted_rows` call. That is the reason to make the tests symmetric as well. If the shared locate step breaks, both tests should see it under the same setup, same seed, same three-thread team and same end-of-period coordinates. Keeping two hand-copied setups invites one of them being tweaked alone.

I'll pull the setup into a free function, `precompute_per_dim_plan`, that takes the plan by reference plus d, N, M, n, m and the order flags. The row walk becomes a template, `check_every_row`, which takes the test (so it can still stop early on `HasFatalFailure`), the plan, the grid sizes and a callable for the per-row check. I prefer passing the check as a callable over a boolean "fitted" switch, because the two expectations keep their own signatures and the walk stays ignorant of which kind of row it sees. The `ASSERT_TRUE` and `ASSERT_FALSE` on `per_dim_fitted` stay in the tests. `ASSERT` has to sit in the test body to return from it, and the choice of table kind belongs to each test anyway.

There are a few details to get right. The walk now reads d and m from the plan as `int64_t`, so the subtraction in `s` needs an explicit cast of m to double. It bounds j by `plan.M_total` rather than the caller's M. For these single-set plans that is probably the same count, but I should confirm `kivf_init_guru` sets it that way. Passing `expect_row_matches` by name into a template only works if it is not overloaded, and its m parameter has to accept an `int64_t`; both need a look. The thread count is still restored inside the helper before any assertion runs, so a failing assert cannot leave the team size changed for later tests.

The unfitted test keeps `SORT_NODE_INDICES` only, and the fitted test still loops over both orders. Its messages will now also start with "d = ", which is harmless and helps when the cases have different dimension counts. The comments move with the code: the note about powers of two keeping `n x` exact goes to the helper, and the note about partial blocks per thread slice stays on the test.

What the tests must pin down is unchanged. Every node's rows in every dimension must be its own, in sorted and unsorted order, across all three threads' slices, including the last partial block and both period ends. The unfitted rows must also meet the evaluator's own bounds, and the fitted rows must match the fitted evaluation. The shared locate step on the library side is exactly what these checks now guard.